The client refuses some edits, but the server does not. Today any SQL a user sends through AxUpdate's SQLExecute is carried out even when the client would have refused it. That covers changing or deleting a vehicle delivered before the company's lock date, a non-administrator deleting a vehicle, and anyone outside accounting changing or deleting a cost that carries an accounting number. The server should refuse these writes too. It should answer with a clear "Refusé : …" warning and leave the data exactly as it was, so the locks hold no matter what sends the request.

Right now a confined connection keeps each user's writes to their own company's rows. The ownedTable pieces make statements that touch another company's rows change nothing, and the Confinement tests pin that down. Within the user's own company, though, nothing stops a write. An admin can run "Update tVehicles Set KMS = KMS" across the whole table and every company row is touched, including vehicles delivered long before the lock date. The locks exist only in the client. Anything that calls AxUpdate directly bypasses them.

I want the database to carry these rules itself, inside the same confine setup that already installs the company triggers. I'll use temporary BEFORE UPDATE and BEFORE DELETE triggers that raise the message the client shows. One covers tVehicles updates, for vehicles whose DateLivraison is before the company's Opt_LimiteDateVerrouVNVO. One covers tVehicles deletes: first the admin-only rule, then the date lock. One covers updates and one covers deletes on "tVO - Frevo", for costs with a non-empty NComptable when the user is not in COMPTA. I could try to inspect the SQL text before running it, but triggers see the actual rows, whatever the statement's form. They also follow the pattern confine already uses. Group membership has to match how the client reads it, so "USER_COMPTA" counts as COMPTA. The check therefore compares upper-cased names with the USER_ prefix stripped.

There are several edge cases. The rules only need to apply to the company's own rows, because other companies' rows are already out of reach. A NULL DateLivraison compares as unknown, so undelivered vehicles stay editable. A numbered cost can be deleted while its own vehicle is being deleted, so the cost rule checks that the vehicle still exists in the company. The refusal has to abort the whole statement, not skip the offending row. A "Delete * From [tVO - Frevo] Where idVO = …" that covers one numbered cost among others must leave all of them in place. I still need to confirm that the raise helper aborts rather than ignores.

This breaks an existing test. WritesChangeTheUsersOwnRowsOnly runs an unrestricted update on tVehicles as admin. With the lock in place, that update hits a locked vehicle and is refused outright. I'll narrow both the statement and the expected count to DateLivraison IS NULL. That still shows a statement over the table touches only the company's rows.

The new test needs an accounting user, so the fixture logs in seed::kUserCompta alongside the others. It also relies on seed entries: a locked vehicle, a demo cost with an accounting number, the demo VO and VD, and the COMPTA user. It uses a plain cost of the user's own company (ownPlainCost) as well. I still need to check that the seed and fixture provide all of these. The expected warnings are Latin-1, so they go through latin1Of. The vehicle messages read "Refusé : tVehicles : un véhicule livré avant la date de verrouillage ne peut plus être modifié - " and "Refusé : tVehicles : seuls les administrateurs peuvent supprimer un véhicule - ". The cost message reads "Refusé : tVO - Frevo : un frais portant un numéro comptable ne peut être modifié ou supprimé que par la comptabilité - ".

The test should pin several things. An admin updating or deleting the locked vehicle gets the lock warning. A salesperson deleting a vehicle gets the admin-only warning. An admin updating or deleting the numbered cost, directly or through its idVO, gets the cost warning. Accounting can update that cost, and an admin can update a cost without a number, each reporting one row affected. For every case the database dump must be unchanged afterward. The two allowed cases set MontantHT to itself for that reason, so the dump comparison stays valid.